Updating a version file currently stages its new text in a temporary with a fixed, guessable name beside the file. Before writing, the run deletes whatever has that name, whoever owns it. If an entry appears at that name before the temporary is created, the update stops with an error. Also, when root installs into a tree owned by another user, the temporary and any folders made inside DEST belong to root. The temporary's name should be unknowable in advance, and a run should only clean up what an earlier run of the updater or the file's owner left behind. What is made inside DEST should belong to the tree's owner.

Right now `CVersionFile::stage` reaches the folder, either by making missing folders or through `openFolderInTree`. For a replacement it then builds the temporary's name with `helperName(leaf, ".velk-new")`, unlinks that name unconditionally, and has `replacement.begin` create it. Because the name is fixed, an entry placed there between the unlink and the create makes `begin` fail with EEXIST, which ends as `kNoFile`. The unconditional unlink also removes a file of that name no matter who owns it. Inside DEST, `openFolderInTree` uses a `brn::CDiskEntryMaker` without any ownership, so when root works on another user's tree, new folders and the staged file end up belonging to root.

I'll switch to a random name from `unpredictableName(leaf, kTemporarySuffix)`. Then nothing can be placed at the name ahead of time, and there is no reason to unlink that exact path. If the name comes back empty, I report it as a `getrandom` failure with errno and `kNoFile`. Interrupted runs still leave temporaries behind, and their names can no longer be guessed. So I'll sweep by pattern with the shared `removeLeftovers`, the same helper the destination code now uses for its staging and probe helpers. I'll restrict it to owners the run may act for: the effective uid, plus the file's current owner if the file exists. That second owner is needed because once a temporary is sealed under `giveOwnership`, it belongs to the tree's owner, not to the updater. When the leaf does not exist yet, `fstatat` fails and only the effective uid counts. Another user's entry with a matching name stays where it is. The result of `removeLeftovers` is ignored, because a leftover that cannot be removed should not stop the update. This runs under the run's lock, so a live run's temporary is never among the matches.

Ownership comes in as a new `Ownership` parameter on `stage` and `openFolderInTree`. The walker gets `giveOwnership(owner)` so folders it makes inside DEST belong to the tree's owner. The replacement only gets it when `below` is non-empty, because outside DEST the file is not part of the tree. The header's declarations and comments need to change to match. Every caller of `stage` has to pass an owner, most likely the one `CDestination::noteOwner` records; I still need to check those call sites.

Tests should cover these cases. A file planted at the old fixed name no longer blocks staging. An updater's own `.velk-new` leftover is removed. A leftover owned by an unrelated user survives. When root stages into a tree owned by someone else, both the published file and any folders made below DEST carry that user's owner and group. A leftover temporary owned by the file's owner is also removed.